Loading a large text file into `TextLines` costs more than it should, because splitting the bytes into lines looks at every character one at a time, and `FromBytes` walks the whole buffer twice: once only to count the lines, then again to build them. I want line splitting to be noticeably faster on big inputs. The result must not change. LF, CR and CRLF each still end exactly one line. A final line with no terminator is still kept. No empty line appears after a trailing terminator. Empty input still gives no lines.

Today `ForEachLine` steps through `bytes` with an index. At each '\n' or '\r' it reports the line. If a CR is directly followed by an LF, it swallows the LF too. Any unterminated tail is reported after the loop. `FromBytes` calls it once with a counting lambda just to size `lines_.reserve`, so the per-byte branching happens twice over the whole buffer. The cost is the byte-at-a-time loop, not the data structure.

I'll rebuild the loop around `std::memchr`, which the library can run over many bytes at a time. From the current start I search for the next LF and treat the stretch up to it (or up to the end) as the span. Then I search only that span for a CR. If a CR is found, the line ends there. I advance by two when that CR sits right before the LF, otherwise by one. That covers a lone CR and also a CR as the very last byte, where there is no LF to pair with. Without a CR, the line ends at the LF or at the end of the data. This keeps the old semantics exactly. For example, "\r\r\n" still gives two empty lines, and nothing is emitted after a trailing terminator.

For the reservation I won't run the full splitter twice. I'll count LFs with a memchr loop and start at one, so the count covers an unterminated last line. Empty input reserves one slot and yields nothing. Input ending in LF over-reserves by one, which is harmless. Files that use lone CRs produce more lines than that estimate, so the vector simply grows; that is correct, just not pre-sized. Tests should pin down LF, CRLF, lone CR, mixed endings, a CR at the end, no trailing terminator, empty input and runs of empty lines. Each should be compared against the line lists the current splitter produces.